When the S7 library hangs or crashes the process, the sensor ends with no output at all, because the whole document is held in memory and written only at the very end. The monitor then sees an empty or timed-out result and learns nothing about why. We want every run to end in well-formed output in the profile's dialect, whatever the library does. A run that hangs should give up on its own, well inside a typical monitor's 60-second limit, with a clear run-time error. A crash should still close the document with an error text. Output that is already complete must stay as it is.

Today runSensor builds the whole document in state.Out and hands it to standard output only in finish. That holds up as long as control comes back to us. But a fault inside the library that nothing guards kills the process before finish runs. Only readPlcClock goes through platform::runGuarded. A call that blocks for good keeps the process alive until the monitor gives up. In both cases the monitor gets nothing, or a half-built document it never sees. Trace failures travel as std::ios_base::failure, and closeTraceQuietly and failureText exist only to sort those out from real errors. That is why the try blocks are split by phase.

The fix starts with writing the document as it happens, not at the end. The formatting side is moving to records that are emitted at once through platform::writeDocument. Each record sets state.Document to NotStarted, Open or Complete, and a failed write sets state.OutputFailed. The code that ends a run then always knows how much of the document has gone out. The platform layer can be given ready-made "last words" for a fault and for a deadline, as an early-error record and a fatal-error record in the run's dialect. It can then finish the document correctly even when our own code never runs again. I set them right after startRun and again after findInstallation. The second time picks up whatever that step settles, probably the dialect. I arm a 30-second deadline with the text "Error 1010: Run time exceeded 30 s..." so that we end before a monitor's common 60-second limit.

I could have wrapped more library calls in runGuarded one by one. That leaves hangs unsolved, and every new call site would need the same ceremony. Instead I rely on the client, now a std::unique_ptr<TS7Client>, to report faults as LibraryFault exceptions, which I still need to confirm in the client's code. The run then becomes a single straight line, runPhases, with one catch in runSensor. endAfterFailure decides by document phase. Before the header it writes an early error document. While the document is open it goes through abortRun. Once the document is complete it only traces. For a LibraryFault the message is used as it stands, while other exceptions get an "Error: " prefix. The trace no longer throws. finish reports a failed trace on standard error from state.TraceFailed, so closeTraceQuietly and failureText can go.

abortRun needs care. After writeFatalError the document is complete, so a second fault during disconnect or destroy must not write anything more. It must not touch a client that has already faulted either. It should call abandon on that client and leave the rest to the trace.

The final wait and the exit code become explicit through RunEnd. There is no wait after an early or fatal end. After a trace that could not be created the run waits one second. A normal end waits too, unless the run is traced. The exit code is 1 only when state.OutputFailed is set. The library's failure to load now lives in startClient, and it still writes the early error document 1009 and sends its reason to standard error.

Tests should cover several cases. A library call that blocks must produce the 1010 document in the right dialect within the deadline. A fault before the header must give a stand-alone early error. A fault after the header must give a fatal error that closes the PRTG element. A second fault inside abortRun must leave the document unchanged. A fault after the footer must add nothing to the output. The wait rules and the exit code on a failed standard output need tests too.